Today the window-DC surface hooks are installed lazily, on the first CreateWindowExA. Menu hooks are installed whenever a menu is made or attached. Nothing registers USER's input path with the backends in one known place. Each layer is wired up by whichever call happens to run first. I want the layers registered once at process start-up, before WinMain. Tools, benchmarks, fuzzers and test fixtures should do the same explicitly, so that ordering no longer depends on which call comes first.

Right now `install_surface_hooks` keeps a static flag and calls `set_window_surface_hooks` itself. CreateWindowExA calls it on every window creation. GDI therefore learns about window surfaces only as a side effect of making a window. Input from a backend has no declared entry point into USER either. Alongside this, the header still exposes `reset_focus_state`, `reset_message_queue`, `reset_timers`, `reset_keyboard_state`, `reset_mouse_state` and `reset_classes`. Their only caller is `reset_user_state`, which I'm dropping because the fixtures' `reset_state` covers resetting. Those declarations go too. Whether their definitions still have other users needs a look.

I'll make window_surface.cpp just build and return the hooks through `window_surface_hooks()`, with no install inside it. A separate idempotent `install_user_hooks` registers them with GDI and then registers `queue_input` as a backend's input sink. Keeping the builder pure lets the start-up code own the order and drop the per-call install from CreateWindowExA. A forward declaration of `WindowSurfaceHooks` keeps the header from pulling in gdi/target.h. `install_automation_hooks` and `install_menu_hooks` follow the same pattern.

Every entry that skipped the process entry now calls `start_up()` after selecting the headless backend: the benchmark, example_shot, the dialog fuzzer, the library fixture, the screenshot tool and `open_once`. `UserTest::SetUp` installs USER's and the automation's hooks but not the menu code's. Tests should pin down that installing twice is harmless. They should also check that a window created after start-up still gets surface damage and presents.